The test suites have grown case by case, and several cases now re-check behaviour that a neighbouring case already pins down. In the frame-sequence tests that means extra ordering, gap, unnumbered-name and no-frames cases plus a separate check of how a sequence's span is named. Other suites have the same kind of overlap. The suites should be trimmed back to one case per behaviour, so they stay quick to read and run and a failure points at one cause. Nothing the program does should change.

The parameterised sequence suite currently feeds file lists through `SequenceCase` entries. Each entry gives the expected ordered frames, or an expected error such as `UserTexts::kFramesNotConsecutive`, `FrameFolderScanner::kNotNumbered` or `FrameFolderScanner::kNoFrames`, plus the fragments the message must contain. Several entries overlap. "PlainNumbersPastTenFromOne" tests numeric rather than text ordering, which "BareNumbersFromAnyNumber" and "PaddingThatGrows" already exercise. "LongGap" repeats the not-consecutive path that the comp_ gap case covers. "NameWithoutNumber" repeats the not-numbered path that the mixed comp_/shot_ case and "NumberTooLongForAFrame" cover. I plan to drop those three, along with "NoPng" and the standalone `FrameSequenceTest` check of `FrameSequence::span`.

Dropping NoPng and the span test is not quite a pure overlap, though. NoPng is the only case here that reaches `kNoFrames`, and it is also the only one that checks that uppercase `.PNG` is not taken as a frame. The span test is the only place in this file that checks the "first … last" naming. Before I remove them I still need to confirm that the no-frames message and span formatting are reached through some other test, probably the scanner's own tests or the front-end tests. If they are not, I would keep them rather than lose that coverage. I prefer deleting whole entries over merging them into larger cases, because each remaining case should fail for exactly one reason.

Mechanically, "NumberTooLongForAFrame" becomes the last entry, so it has to close the `Values(` list. `ParamName()` stays as the naming hook. The other suites get the same kind of pruning, and their imports shrink to match. For example, a file that no longer has a parameterised suite should stop including `ParamName.h`. One suite loses a repeated inline argument list and gets a small helper in its fixture instead. No production code changes, so the suites should still build and pass as they did before.